The slide show's transition driver does two jobs. It paces effects for the screen, and it also runs them at full speed for AVI export. Every caller has to choose a pace when it starts a transition. The window carries special cases for export mode, and the effect engine keeps the AVI file, the preview hook and error reporting for the recorder. Export should no longer go through the live show. The recorder should walk an effect's steps on its own and write each recorded step as a frame. The driver should only ever play at real time, so the show's code stays simple.

Right now `EffectDriver::start` takes a name, the boxes and an `EffectDriver::Pace`. `RealTime` steps through the event loop with the effect's timing. `Recording` hands every step to `clsMovie::VCDCaiYang` without waiting. `frmMain::PlayTransition` picks the pace from `M.isVCD`. `clsMovie` holds a `VcdRecorder` (an AVI path getter, a frame size and a `frameComposed` callback), owns an `AviFrameSink`, and reports only the first sink failure. The driver's test file follows this split. Three tests pass `Pace::RealTime`. A fourth sets a recorder on the engine with a Mask interval of 60000, which would take 100 minutes paced. It then checks that exactly 100 frames reach the hook and that `finished` fires once.

The problem is that recording is an offline batch job wearing the clothes of a live show. It shares the timer driver, the window's `mExitRequested` handling (which is skipped for `PlayMode::AviExport`), and a `runSlideTickAtOnce` guard for that mode. It also keeps sink state in the effect engine, which is otherwise only about choosing and making effects. Running a recording through the event loop buys nothing, because nothing should interleave with it.

I am moving recording out entirely. The recorder will walk the same `EffectSteps` at once through a separate step runner and write each recorded step as a frame. The driver then has a single mode, so `start` loses its pace argument. `clsMovie` keeps `isVCD` only so effects take their fixed step counts, and I am rewording that comment to match. `VcdRecorder`, `setRecorder`, `VCDCaiYang`, the sink and the private `showMessage` all go. `ShowMessage` stays, and the window calls it when a transition ends with an error. I considered keeping the pace flag and only moving the sink into the recorder. That would still leave the window deciding between two driver behaviours, with export-only branches in `endTransition`.

Other places need updating as well. In `frmMain`, `PlayTransition` drops the pace and `endTransition` no longer exempts `AviExport` from the exit request. `runSlideTickAtOnce` stops listing that mode. The class comment in `clsMovie.h` now points at the step runner instead of `RunEffectToEnd`. Any other callers of `start` or `setRecorder` still need a look. The recorder itself will need its own wiring for the preview picture and the AVI path.

For this test file, every `start` call loses its third argument, and the file's top comment drops "recording never waits". The recording test is removed along with the `QTemporaryDir` include it alone needed. The rest stay as they are. One checks that the event loop runs between steps, that `start` returns before the first step, and that the pacing holds. One checks that an unknown name returns false and a failing Blend reports from the event loop. One checks that `stop` from `stepShown` yields one `finished`. The guarantee the old recording test checked, 100 frames at the fixed step count with no waiting, still matters. It should be pinned down again next to the new step runner, not here.